Building the PDF file name for a form still goes through the old application-state helpers, which cut the year and month out of the period text without checking it. Malformed period text should no longer feed into the name. The file should instead rely on the validated period that the rest of the code is moving to.

Right now FormPdfFileName pulls PeriodYear and PeriodMonth from AppState. It passes those raw pieces to ReportFileName, then swaps the extension for ".pdf". Those helpers take whatever text they get, so "3 / 2004", "13 / 2004" or text with a trailing newline still ends up in the name. AppState is being removed elsewhere: the tests now use OpenReport and Period instead. So I'm dropping the AppState include here and parsing with Period::fromText, which accepts only the exact "MM / YYYY" form.

When the text isn't a valid period, I still want some name back rather than a failure, because the function returns a plain QString. So for an invalid period I call ReportFileName with an empty year and month. I'm not changing the signature to return an optional: callers would probably all need changes. A test should pin a valid period to the expected "mfddd_sd_<ebk>_<year>_<month>.pdf". It should also cover what a rejected period produces.